The distribution-metadata fuzz target only checks that the open-document diagnostics have the same count as the parsed metadata's diagnostics. That lets content bugs through. Examples are a wrong severity, the wrong source, a message without the file prefix, a range that does not start at the beginning, a check reported twice, or dependencies kept despite a faulty entry. The harness should assert these properties for any input, and it should require the two diagnostic lists to be identical.

Today the fuzzer parses arbitrary text into distribution metadata. It checks that every kept dependency is a valid module name. It then compares only the size of `distribution_metadata_diagnostics(text)` against `metadata.diagnostics`. Two lists of equal length can differ in every field, so the harness catches almost nothing about what is reported.

I want invariants that must hold for any input. Each diagnostic has source "vesk-package", a message starting with "vesk-distribution.json ", and a code starting with "metadata-". All diagnostics share one range, the first one's, and it starts at Position{0, 0}. The unit test expects {0,0}–{0,2} for "{}", which fits a whole-text range. Severity is Warning exactly when the code is about the abstract, meaning "metadata-invalid-abstract" or "metadata-missing-abstract". Everything else is an error.

For uniqueness I keep a vector of codes already seen, which needs the vector include, and use std::find. Codes starting with "metadata-invalid-dependency-" are exempt, because one faulty dependency can report once or twice and several dependencies can be faulty. Whenever such a code appears, the dependency list must be empty, since the set is kept only when no entry failed.

Finally I replace the size check with full equality between the two diagnostic lists. That probably relies on Diagnostic having equality comparison, which the existing unit test's EXPECT_EQ on these lists suggests. Alongside this, the unit test for "{}" should spell out the exact code order, severities, source and range.